Reading the first sheet of a workbook gives the caller no sense of how far along it is and no way to stop it, which matters for large files. Worse, a file shaped to cost far more memory than it occupies, for example through many texts and cells, can drive the reader into huge allocations before anything fails. Reading should report progress and stop cleanly when asked, with a stopped read telling the caller it was stopped rather than raising an error. Memory use should stay proportionate to the file's size, and a file that exceeds that should be refused with a message naming where reading stood.

Today `GridBuilder` takes only the path and keeps its own slot budget: the rows and every row's cells, empty ones included, set against the cells that hold a value. That stops a single far-off value from widening the grid. It does nothing about what the values cost. Long texts, or a large shared-text table read before any cell, are not counted. `readXlsGrid` and `readXlsxGrid` take only a path, so a caller cannot follow their progress or interrupt them.

I want one byte budget for each read, shared by the readers of the workbook's globals and texts and by the grid. It grows with the file: `FreeBytes` (64 MiB) plus `BytesPerFileByte` (128) for each byte of the file. A fixed ceiling would refuse real large workbooks, while a proportional one leaves packed real data far below the limit. `textCost` puts a kept string at 48 bytes plus two per character. Because `GridBuilder` holds a reference to the budget, every caller that builds one, the xlsx reader included, has to create it and pass it. A cell should probably pay for its text only when the string is its own, so a text from the shared table is not charged twice. `refuse` is `[[noreturn]]` and raises `polan::Error` with the location, such as the cell name.

For stopping I raise a plain `ReadStopped` from inside `ProgressMeter` and catch it once at the top, where `readFirstSheet` turns it into an empty optional. Returning a flag through every parser loop would touch far more code. The meter keeps a done count and a total, and `add` reports the running total. The readers take the progress as a defaulted parameter, so existing calls keep compiling. A `bad_alloc` still becomes the out-of-memory error in `readGrid`.

Tests should check that a workbook exceeding the budget is refused with a message naming the cell or place, that stopping yields no sheet rather than an error, and that ordinary workbooks still read as before.